The library mimics MATLAB, but its round only rounds to the nearest integer. It cannot do round(x, n) to n decimal places, to tens or hundreds when n is negative, or round(x, n, 'significant') to n significant digits. Ported code that uses these forms cannot be written directly today. The wanted results should match the documented definition, with halves rounded away from zero. NaN and Inf should pass through unchanged, and bad N or TYPE arguments should give clear errors.

Right now the only rounding entry is to the nearest integer, so MATLAB's digit forms are missing. I will declare two overloads of round_M next to genpath in the header. One takes x and n. The other also takes a type string, which may be 'decimals' (the default) or 'significant'. The naive method scales by 10^n, rounds, and divides back. That breaks for large n: 1e300 times 10^400 overflows to Inf. So when the scale factor would overflow, or when the digits requested go beyond what a double holds, the value must come back as it is. Tiny values like 5e-324 must not turn into zero or NaN. NaN and Inf go through untouched. Halves round away from zero, so 0.125 gives 0.13 and -1250 at n = -2 gives -1300. The first of these is the awkward case, because 0.125 times 100 is exactly 12.5 but other values land near a half in binary.

For validation, N must be an integer scalar. TYPE must be 'decimals' or 'significant'. Under 'significant', N must be positive. Each check gets its own "|round: ..." message. The new test pins down all of these: decimals, negative n, significant digits, the 1e300 and 5e-324 extremes, NaN/Inf passthrough, and the three exact error strings.